The scene output's alpha is supposed to hold each pixel's view distance. Today a separate full-screen pass rebuilds that distance from the depth buffer using the camera's inverse projection. The bilateral upsample of the half-resolution colour works the same way: it converts half-resolution depth into view depth. The scene drawing now leaves the distances in the colour's alpha itself, so the extra pass and both reconstructions should go. The blur should take its edge distances straight from the full-resolution scene colour, and background pixels must still compare as equal.

Right now the bilateral shaders bind IN_Mask as a single-channel texture, which is DepthBufferHalf. Mask() point-samples it and passes the result through ViewDepth, using IN_DepthToViewDepth. The host fills that constant from rows 2 and 3 of the camera's inverse projection. There is also a distance program, PSMainDistance, drawn with an alpha-only write mask. It loads full-resolution depth and writes ViewDepth, or 1000000 for depth 1.0, into the output's alpha. All of this duplicates what the scene materials now do: the renderer tests expect alpha to equal the square's view depth, for example 10 where they used to expect 1. The full-resolution effects probably write distances into alpha while drawing, and the half-resolution blend effect keeps coverage there instead.

So the mask source changes to ColorBufferCopy, the full-resolution scene colour. I read its alpha instead of decoding depth. That removes the need for any projection terms, so IN_DepthToViewDepth, its name key, SetDepthToViewDepth, GViewDepthText, the distance shader text, DistanceProgram, DistanceRenderstate and the writeMask parameter of MakeScreenState can all go. The bilateral shader text becomes just GBilateralText. I could keep the half-resolution depth and the ViewDepth conversion, but that keeps a second, camera-dependent definition of distance that can disagree with what the alpha holds.

The old half-resolution depth already held the smallest depth of the full-resolution pixels under a point. Reading full resolution directly means I have to take that minimum myself. For a given uv, I find the 2 x 2 texel footprint a point-sampled gather would cover: floor(uv * size - 0.5) up to that plus one. Each coordinate is clamped between the texture's first and last texel so edges don't read out of range. I use Load with GetDimensions rather than a sampler, so there is no filtering and the minimum is exact.

The background needs care. If the copy is a half-float format, the 1000000 written for empty pixels probably becomes infinity. Two background pixels would then give inf minus inf, which is NaN, and the weights would break. Starting the minimum at 65504, the largest finite half, clamps infinity to a finite value, so background-to-background differences are zero. Real distances below that are unaffected.

The renderer tests pin down that output alpha carries view depth for unlit, skinned and in-flight frames, and that the background and sky still come out as before. For the blur, I'd want a check that an edge between geometry and background stays sharp, and that a region of pure background blurs normally rather than producing NaNs. The host comment in BilateralBlur needs updating to describe the new mask source.